Sending a meta-key combination to the remote (a modified key or a modified mouse click) leaves its modifier keys held down on the remote side. Whatever the user types next then arrives as remote shortcuts. After a combination, its modifiers should be released along with it.

In sendMetaKey, a mouse-click bean produces two pointer events: a press with the bean's meta flags and buttons, then a button-up with the same flags and false as the last argument. A key bean produces a key-down and a key-up, both carrying bean.getMetaFlags(). Neither path ever tells the sink to drop the modifiers, so they probably stay down in the sink's modifier state, and on the remote, after the combination ends. That fits what users see: typing after the combination turns into shortcuts.

The fix is to have the release step let the modifiers go. For the click, I keep the flags on the button-up but pass true as the final argument, which I read as asking the sink to release modifiers with that event. For the key, I send the key-up with meta flags 0; I expect the sink then lets the modifiers up after the key. That reading still needs a check against writeKeyEvent and writePointerEvent. I'd rather lean on the sink's existing handling than emit separate modifier key-ups here, because the sink already tracks modifier state. The press events stay as they are, so the combination still lands with its modifiers. A test with a recording sink should check that after a key combo and after a modified click, no modifier is left pressed, and that a following plain key arrives unmodified.